Presenter messages relayed between the slides and presenter windows are evaluated in the page's own script world. By the time such a script runs, the window may already show a different document. Delivery should recheck, inside the receiving page, that the document is still the presentation's own page, and hand the message over only then.

Right now relay_message builds the script "window.__VORLA_PRESENTER__?.receive(...)" with the compact payload inlined and runs it through eval in the page world. The shows_presentation check reads the address first, but the web process may commit another document before the script runs. The script also calls a global that any page script can define. My plan is to run the relay in the program's own script world through a new eval_in_program_world. The call passes a single JSON array holding origin, pathname, session and the message text as a quoted string. The bridge there compares the live document before handing the message on. I keep the size limit on the unquoted message text, so quoting can't push a fitting payload over.

The dispatcher test's expected script strings have to change. I'll add a shared relayed() helper that unwraps the scripts for a target, so the ordering test compares only the message bodies. The request tests should fix one full script text. That way the message arrives as a single string in the program world and the escaping stays pinned down.